Saving a text file while keeping its original line breaks does more work than it should, and the rule for turning text into CR LF-terminated lines is written out twice. When the text is already in that form, the keep-breaks path still copies all of it before encoding. The common case of a file that had CR LF after every line, including the last, gets no shortcut either. I want the same bytes written for every kind of line break, with or without a final break, but with less copying and one shared place for the joining rule.

Today `EncodeTextFile` and `EncodeTextFileKeepingBreaks` each check `IsJoined` and, if it fails, run the text through a `CrLfSink` and call `Finish(true)`. The first stores the result in a local string and points its view at it. The second always builds an owned `std::u16string`, so text that is already joined gets copied in full. Then, for LF or CR, it walks the string and overwrites each CR LF pair with the kept character. Finally, when `breaks.atEnd` is false, it trims the last one or two units depending on the kind. That works, but the trim length has to agree with the kind, and the in-place loop skips units by hand.

First, I'll pull the joining into one helper. It returns the text unchanged when `IsJoined` holds, and otherwise fills a caller-owned storage string and returns a view of it. Both encoders use that helper, so joined input is never copied just to be read. Returning a view with caller storage avoids always allocating, which is what the existing `EncodeTextFile` code already did by hand.

Second, CR LF with `atEnd` set is exactly what `EncodeTextFile` produces, the byte-order mark plus the joined text. So that case can go straight there, next to `Mixed`. Every other case rebuilds the output by scanning the joined view. It finds each CR, appends the line before it, steps past the CR LF pair, and appends the chosen break unless this was the last line and `atEnd` is false. Deciding the final break inside the loop removes the separate trim and its size arithmetic. A kind that is neither LF nor CR still gets CR LF, as it did before. I rely on the existing comment that the joined text's only CR and LF are the pair after each line. That means `find(u'\r', …)` always succeeds while any text remains, and stepping two units lands on the next line.

Edge cases. Empty text never enters the loop and gives just the mark, as before. A single line without a final break drops its only break. Unjoined input with a lone CR or LF must still be normalised before the scan, which the helper does. CR LF without `atEnd` now goes through the loop rather than the trim, so its output needs checking too.

Tests should compare bytes exactly for LF, CR and CR LF, each with and without a final break. They should cover input that is already joined and input that is not, plus empty text and a single line. One more check: CR LF with `atEnd` must match `EncodeTextFile` byte for byte.